In watch mode the station table and totals do not say enough. After a modem is plugged in, its line keeps showing "waiting" while the job pauses and then opens the port, so an operator cannot tell a modem being reached from an idle one. The totals list every COM that has ever failed, even after a re-plugged modem on that port passes. Nothing ties the session's output to its run. The line should show when a modem is being connected. The totals should name only the ports failing now. Each session's run id should appear in the totals and, with any tags, in every JSON result line.

Today `StateText` has no state between waiting and the work itself. The observer in the watch command sets states through explicit `Stage` calls, and its `Phase` hook only moves a line from Writing to Verifying. So the time before the port opens, which includes the job's pauses, shows nothing. `RenderTotals` prints `failed_coms` as a parenthesised list, such as "(COM32)". That list only grows, so a port whose modem later passes stays listed. `RenderFinished` knows nothing about the run.

Rather than adding more stage calls at guessed points in the modem thread, I want the line to follow what the engine actually says. Each step starts with a known port message. "Inital serial port" is the open and connection check, then "Get device's settings", then "Apply device's settings". An upgrade speaks only once the loader is reached, with "Device synchronizing..." or "Firmware upgrading...". I'll add a pure `StateOfMessage(phase, message)` that maps these to a state and returns nullopt for anything else, so other messages leave the line alone. The spelling "Inital" is unclear, but it has to match the engine's text exactly. During the verifying phase the open and the read both map to Verifying, and the apply always maps to Writing. The new Connecting state needs its text, "connecting". In the watch command, the observer needs to store the phase before each job and override `SetPortMessage`. It should skip repeated states so a progress percent is not reset to zero.

For the totals, passed and failed stay cumulative counts, but the port list becomes the set of ports failing now. The display inserts a COM on failure and erases it on a pass. The text reads ", failing now: COM32", followed by running and rows-lost as before. ", run <id>" goes last, written only when the run id is not empty. In `RenderFinished` I'll pass a `zb::RunLabel`. Each JSON object always gets `run_id`, and it gets a `tags` object only when tags exist, so untagged output stays small. The call in `Finished` has to pass the label through, and the plan needs to carry one label for the whole session.

Tests need to pin down the following:
- "COM61   #1    connecting" shows while the job has not opened the port yet.
- Pulling the modem at that point fails it with "Open port fail (port removed)".
- Re-plugging that port and passing drops it from "failing now" but still leaves "passed 1, failed 1, run ".
- The existing expectations move to the new form, such as "passed 2, failed 1, failing now: COM32, run ", and the rows-lost line is now followed by ", run ".